Several download tests swap a window's database for a store that clears on open. They put the real store back by hand at the end. If a check fails before that point, the window is left pointing at a store that is already gone. The real store should always come back, even when a test ends early.

Today each of these tests repeats the same steps inline. It saves w->db, closes it, and opens a local ClearingStore with clearingOpens set to 1. It then points w->db at that store. Only after the waits does it restore w->db, close the clearing store and reopen the real one. QVERIFY returns early, so any failed check between those points skips the restore. The window keeps a dangling pointer into the stack, and later tests or teardown use it. So the restore has to run on every exit path, which calls for a scope guard whose destructor does it.

I'll add a small RAII class declared next to ClearingStore. It holds a reference to the window's pointer slot and owns the ClearingStore as a public member, so tests can still read clearing.clearingOpens. If the clearing store fails to open, it never takes the slot, and holding() stays false so the test can QVERIFY it. giveBack() runs only once. Tests call it explicitly so they can QVERIFY that the reopen worked, and the destructor calls it again harmlessly. The three tests that swap stores switch to the guard.